A bounding-mesh stream whose meshes form a ownership ring that runs through the first owner of a mesh that only becomes shared later should fail with kErrNotFound. Such a ring probably goes undetected today, so a hostile stream may load an ownership cycle.

Until some object has two owners, ClaimOwnership links each CStreamOwnerNode upward and stores the owner as a CBase pointer. When sharing first happens, StartOwnershipGraph moves that forest into the ownership graph. For each node's first owner it calls OwnerNodeOf, which runs FindOwnerNode on the stored pointer a second time. That lookup can create a new node at the end of extraOwnerNodes_, which is why that loop walks by index. If the lookup does not return the node the forest used, the first-owner arc P -> Q is placed on the wrong node. A later Q -> P then closes no ring the graph can see.

I plan to store the owner's node itself, firstOwner, when the first claim is made, and to drop both the object field and OwnerNodeOf. StartOwnershipGraph then reuses exactly the node from the forest phase, with no second lookup and no new nodes during the walk. I still need to confirm that pointers into extraOwnerNodes_ stay valid while it grows. The test should build this exact order: P -> Q while every mesh has one owner, then R -> Q so that Q becomes shared, then Q -> P. It should expect kErrNotFound, next to the existing case where the ring runs through the shared mesh.